When a client without write rights tries to change data in a database whose folder the server itself cannot write, for example a read-only mount or a folder without write permission, the answer today is a plain rights refusal. That points the user at their account when the real cause is the folder. In that case the server should answer that the database is read-only.

Today seDatabaseRights returns 0 when the owning client's MayDo(request) allows it and ffrcNoRights otherwise, whatever the request is. Now that ffChangesFolderFiles separates the requests that change files from those that only lock or open, I can name the folder as the cause when a file-changing request is refused and the server cannot write that folder. I ask only on the refusal path, so a permitted request never touches the filesystem. I use faccessat with AT_EACCESS on db.Folder()->GetPath(), which tests the server's effective identity. I map only EROFS or EACCES to ffrcReadOnlyDatabase. Other errno values, such as a missing path, still fall through to ffrcNoRights. A null Folder() also falls through.

This needs fcntl.h, unistd.h and cerrno. The header comment should name 10501 beside 10498. A test should pin down four cases. A client without rights on a read-only folder gets 10501 for an insert and 10498 for a lock request. The same client on a writable folder gets 10498. A client with rights always gets 0.